Objects parsed from JSON keep their members as name/value pairs whose value type is the type still being defined. Object members should instead be held using only containers of the value type and plain names, keeping member order, duplicate rejection and lookup by name unchanged.

Today the parser's object branch emplaces each name together with the result of ParseValue into `members`, and JsonValue::Member walks those pairs looking for a matching name. Because the pair's second half is a JsonValue inside JsonValue itself, this probably depends on the standard library accepting a pair of an incomplete type. Arrays already use `items`, so the obvious alternative is to reuse `items` for object values and add a parallel `member_names` vector. That also lets code walk an object's values the same way as an array's. I push the value first and the name second, so the two vectors stay the same length and aligned by index.

Member then indexes `items` by the position of the matching name in `member_names`. As before, it returns nullptr when no name matches. Every consumer of `members` has to change; the card reader's unknown-member check now iterates `member_names` only. The duplicate check before the colon probably reads existing names and still needs a look. Tests should cover member order, lookup of first, last and missing names, nested objects, and the "appears twice" failure.